Loading a picture today opens whatever sits at the path and reads all of it. If a project names a device such as /dev/zero, a FIFO, a folder, a link that leads out of the project folder, or a huge sparse file, the load can hang on the FIFO, read without end, or take a great deal of memory. The wanted behaviour is that only a regular file inside its folder, of bounded size, is read as a picture. Anything else is refused without being read, and it gets a clear Hungarian reason that the user can see. A link that stays inside the folder still loads.

TPicture::LoadFromFile currently opens the path with QFile and calls readAll. If the open fails, the status becomes stMissing or stBroken depending on whether the path exists. A broken file gets "nem olvasható: " plus Qt's error string. Nothing checks what kind of file it is. A FIFO blocks the open or the read until a writer appears. /dev/zero never reaches end of file. A file resized to just over the limit gets read into memory whole. A symlink is followed wherever it points.

The other changes bring in a shared reader from model/resourcefile.h. It returns a TFileBytes with a status: missing, tooLarge or another failure, plus a ready-made error message. I route the picture loader through it instead of adding local stat checks. The pack command and project reads need the same rules (a link out of the project folder is refused, sizes are capped), so the checks and messages should live in one place. In the loader I only map the reader's status onto the picture status: missing becomes stMissing, tooLarge becomes stTooLarge, and everything else becomes stBroken. The error text is copied through unchanged, and the bytes are moved rather than copied. After that, PNG signature sniffing and decoding carry on as before.

The test should cover each refusal with its exact message. For /dev/zero, /dev/null and a FIFO it is "nem közönséges fájl (FIFO vagy eszköz)". For a folder it is "ez egy mappa, nem fájl". A link named zero.png that points to /dev/zero must be caught as leaving its folder before the device check runs: "a link a mappáján kívülre mutat: /dev/zero". A sparse file of MaxResourceFileBytes + 1 bytes that begins with the PNG signature must come back as stTooLarge with "a fájl 257 MB, legfeljebb 256 MB lehet". This shows the size check happens before reading and that the limit is 256 MB. A relative link to a real PNG in the same folder must load, with an empty error. The FIFO helper must report that no read waited on it, so a blocking open is caught as well.

The test needs QDir to make the folder, and the shared TFifo helper. The existing missing-picture test still expects an empty error for stMissing, and the reader probably leaves the error empty for a missing file. I still need to check that. I should also check that callers passing memoryLimit behave the same.